When Wine rejects SetWindowPlacement for another process's window, the fallback still moves a normally shown window, but it puts it in the wrong spot if a task bar sits at the top or left. Placement rectangles use workspace coordinates, while the fallback move needs screen coordinates. The restored window should land exactly where the placement says.

Today SetWindowPlacement fills a WINDOWPLACEMENT and calls the Win32 function. If that fails, which Wine does for another process's window, it checks that the window is neither iconic nor zoomed. Then it passes rcNormalPosition directly to SetWindowPos. rcNormalPosition is in workspace coordinates, measured from the top-left of the monitor's work area. SetWindowPos takes screen coordinates. So a task bar at the top or left shifts the window by the bar's size. Tool windows are the exception: their placement is already in screen coordinates.

I'll move the fallback into a protected MoveToRestoredRect. It adds an offset from a virtual WorkspaceOrigin. That function returns zero for WS_EX_TOOLWINDOW and when GetMonitorInfoA fails. Otherwise it returns rcWork minus rcMonitor for the nearest monitor. Wine's work area covers the whole screen, so this can't be tested for real there. Making WorkspaceOrigin virtual lets a test subclass inject offsets for no bar, a top bar and a left bar. The test should check that the screen rect moves by exactly that offset and that the size stays the same.